Joining words with " or " is done by a helper that is private to this file's anonymous namespace, so other code that needs to join a list of words with some separator has to write its own copy. A single shared joining helper that takes the separator is wanted, so that callers do not duplicate it and each can choose its own separator.

Right now this file keeps a local `joined` in its anonymous namespace. It always puts " or " between words, and `varying` uses it twice: once for the alternatives that fit each named choice, and once for the "printed last" entry built from `v.last`. Other code that wants a comma or space between words has no shared helper to call, because this one is file-local and the separator is fixed. I will move it into the shared utility header next to `counted` and `shell_words`, and give it a `const char *sep` parameter. That matches how `counted` takes plain C strings. I will keep the same loop so the separator only goes between words, never at the start.

Then I delete the local copy and make both calls pass " or " explicitly, so the text `varying` produces stays the same. The two definitions could coexist without the calls being ambiguous, since the local one takes no separator. A test should pin down an empty list giving an empty string, a single word with no separator, and `joined({"a","b"}, ",")` giving "a,b". One caveat: a leading empty word is followed by no separator, because `j` is still empty at that point, and the test can record that.